When the IDE ends without a clean close, unsaved program text is lost. Examples are a crash, a killed process, or a session logout. The IDE should keep a copy of unsaved edits and offer it back at the next start, so the work is not gone.

Today RunIde builds the application, sets the icon and the desktop file name, creates TFMain, shows it, runs the event loop and calls Shutdown. Nothing preserves the editor's text if the process dies first. The main window is getting a recovery object that writes copies of modified text and flushes them on aboutToQuit and commitDataRequest. It also exposes OfferRecovery for the copies that earlier instances left behind. In this entry file I only need to wire up two things. First, QuitOnTerminationSignals() runs early, so that a SIGTERM-style end goes through the normal quit path and aboutToQuit fires the flush. Second, OfferRecovery() runs after show() and before exec(), so any dialog appears over a visible window.

I put the offer here, and not in the TFMain constructor, so that the window and its forms are set up first. The forms are wired just before show. A test should pin down three things. A terminated instance leaves a copy behind. The next start offers that copy. A clean FormClose leaves no copy.